The install transaction promises that a setup run over an earlier installation is all-or-nothing: if the process is killed at any point, the next start of the wizard or the uninstaller leaves the machine either wholly old or wholly new, with no staged or moved-aside files behind. Nothing checks that promise today. I want tests that kill a run at each step of the protocol and confirm the outcome. I also want a test that the uninstaller first finishes a run killed during its commit and then removes it cleanly, keeping the user's own files.

The change layer already has the full protocol. BeginRun opens a run in the journal. StageFile writes each new file beside its target under a staged name; the expected tree shows "a.txt.yv-new" and "old.yv-new\". ReplaceFolderAtCommit marks a folder to be swapped whole. A Commit record is the point of no return. From the records of the last run, PlanCompletion builds the steps that publish the new state, CarryOut performs one step, and RecoverJournal finishes or undoes whatever run it finds and writes End. No test drives this across an interrupted run, so nothing holds us to the guarantee.

I can simulate a kill without a separate process. I open a LogWriter and a ChangeLayer in a scope, do some of the protocol, and let the scope close. Whatever was written is on disk and nothing more happens, which is what a kill leaves behind. Then I call RecoverJournal on the journal path. Using a real process and TerminateProcess would make the cut point nondeterministic. Stopping partway through the plan is more precise: I read the committed run back, build the plan, and apply only its first N steps with CarryOut.

The fixture is an old tree with a.txt, keep.txt and old\f.txt. The run replaces a.txt, adds n.txt, and swaps the old folder for one that holds g.txt. The plan should have six steps, three moves in and then three removals, and I assert that count so the cut indices keep their meaning. The cuts I want are these: during staging, before Commit, which must roll back to old; just after Commit with nothing done; after one move; after all moves; and after one backup removal. Every cut after Commit must roll forward to new. There is also an Abort recorded after two moves, which must undo back to old. Partial states in the middle are where a wrong order of steps, or a recovery that is not idempotent, would show up. For each cut I check the whole sorted tree, the content of a.txt, and that the last run's phase is kEnded. keep.txt must survive in both outcomes, because the run never touched it.

The second scenario is the uninstaller meeting a journal whose last run committed but never ended. It has to finish that run before it reads what to remove. Otherwise it would work from a half-published state and leave staged files, or miss b.txt. The expected result is that a.txt and b.txt both go, along with the backup of the old a.txt. The user's mine.txt stays, so the folder stays too, and the uninstaller's exit code is 1 rather than a clean 0. I run a copy of the built uninstaller from a scratch "windows" folder, with the journal beside it, as in the existing uninstall test.

For this to pass, the uninstaller's startup has to run recovery on the journal, and the cleanup of an ended journal must not delete a journal that still records an installation. That is why RemoveEndedJournal is gaining an unlessInstalled flag, which keeps the journal when AnyRunWentThrough finds a run that reached End after a Commit. I still need to check that the wizard and the uninstaller each pass that flag the way they should.

The test file needs the journal and change-layer headers. The tests should pin down two things: every cut resolves to one of the two exact trees, and recovery always leaves the journal's last run ended.